When the desktop isn't running, Date Book alarms don't fire. The Date Book's outside alarm source, component 65 in AlertApp's profile list, only works when the desktop hands it alarms. So if a user closes the desktop and AlertApp is started from the command line, a due appointment alarm never appears. The source should read the current desktop user's Date Book table itself, find due alarms and fire them. Choosing "Go to" in the alarm dialog should then open that appointment in the desktop. This matters because alarms are expected to work whether or not the desktop is open.

The existing process test, AnAlarmFiresInAlertAppAndGoesToTheDesktop, covers the COM path. A fake source is registered, AlertApp is started by COM as a client, the alarm goes to the desktop, and the app exits after its last client. Nothing yet covers AlertApp started on its own from the command line with only its profile list to go on. In that case the Date Book source, component 65, has no running desktop feeding it, so it has to find the data by itself. I need the source to locate the current user's table and turn due records into alarms. I also need a test that proves the whole chain works from a separate process.

Finding the table means following the same settings the desktop uses. Preferences/DesktopUser names the user. Core/Path gives the data root. CUserMgr resolves the user to a folder name, and the table sits under that folder in Agendo, as date.dat. The test should build exactly that layout. It registers the user through UserStoreAddUser, writes the two profile strings, reads users back through CUserMgr, and creates each directory level before saving a CDateTable with SaveTable. That keeps the test honest about the lookup path rather than handing the source a file name directly.

The record has to be due inside AlertApp's window. Its start is now+240 and its end is now+2040. The alarm flag is set with an advance of 5, and SetAlarmAdvUnit is given 0, which is probably minutes. On that reading the alarm time falls shortly before now. AlarmBaseTime is set an hour back, so the alarm lies between the base time and the present and should fire at once. I want the source to respect both bounds: skip records without the alarm flag, and skip alarm times at or before the base time. The test only exercises the positive case, so those branches still need a look while I write the source.

The profile list also has to name the source the way a real install would. That means AlarmComponentCount 1, ComponentID 65, and the Addin and Notification ProgIDs. Registration goes through the DLL's own DllRegisterServer, loaded with LoadLibrary, not through a fake. A TestHost stands in for the desktop. It doesn't feed alarms; it only receives the command line that "Go to" launches, which is how the outcome becomes visible.

For the check, the test starts AlertApp.exe with CreateProcess and closes both handles immediately. It doesn't wait on the process, because the interesting end state is the dialog, not the exit. It pumps until a window titled "Tuvo OS Desktop Alarm" appears. Then it posts IDC_ALARM_GOTO and pumps until the host records a command line. The string should be exactly " /date: [[[ 1 start end Team lunch]]]", with the start and end seconds from the record. That pins the notification format the desktop parses and shows that the summary survives the round trip through the table.

The test needs new includes for CDateTable, TabulaGlue, CUserMgr, UserStore and Files. On the production side, the Date Book source has to gain the table-reading path. AlertApp's command-line start probably already walks the component list, but I should confirm it creates the source when no COM client exists. FreeLibrary at the end releases the registered DLL. If the ASSERTs before it abort the test, the library stays loaded, which is acceptable in a test process.